The scan window treats a scanned code as a fixed 22-character string, and each sheet builds its own decoder from the raw XML configuration document. Code length and field positions should come from the shared code layout, so that scanning follows the same layout that composes the codes. The scan window should take the main window's configuration object instead of the bare XML document.

Today TscanForm takes an XmlDocument pointer and hands it to ScanGrid, which owns a CodeDecoder built from that pointer. The form also carries its own kCodeLength of 22, because a scanner's code is recognised by its length alone. That number repeats the fixed positions hard-coded in the decoder, so the form, the decoder and the code layout can drift apart. I will build the decoder from ConfigFile, with positions taken from code/codelayout.h. The form takes a ConfigFile reference and owns the decoder in a unique_ptr. ScanGrid keeps only a const reference to it.

Member order matters. m_decoder must be declared before m_grid so that it exists when the grid is constructed. The ScanGrid header should state that the decoder must outlive the sheet. Callers that pass XmlDocument need updating to ConfigFile and document(): the benchmark, the tests, and probably the main window. The length check in the form then has to come from the layout; that spot still needs a look. Tests should confirm that decoding results are unchanged, and that an unloaded ConfigFile still throws and adds no row.